The test files for the extension-registry services (shares, submissions, extensions, develop) each carry their own copy of the same scaffolding. Each one defines the registry base path constant and a small helper that turns a Status or Result into its error text. Most also define a Registry fixture that starts a fake server, points a client at it with a token and builds the web repository. The copies have drifted: one file names its helpers ruleText and outcome. I want this setup defined once and shared by these suites, so that a change to the fixture or base path happens in one place.

At the moment the shares service test declares kBase as "/extension-registry/v1" and an overloaded text() that returns an empty string for a passing Status or Result and the error's Text() otherwise. It also defines a Registry struct that holds a FakeServer, an er::Client, a repository pointer and a fresh Context. The struct's constructor sets ServiceURL to the server URL plus kBase, sets Token to "tok" and calls sh::NewWebRepository. The submissions and develop tests repeat this almost word for word. The develop copy has only the Result overload of text(), and the extensions test calls the same two helpers ruleText and outcome. Nothing about the behaviour being tested differs between them. It is plain duplication.

The fix is a shared testing header under internal/service/extensions that every one of these tests includes in place of tests/support/support.h. Each test then aliases it as svt. The header exports kBase, a Text helper covering both Status and Result<T>, and a Registry template parameterised on the repository interface. The template's constructor takes the factory, such as sh::NewWebRepository or dv::NewWebRepository, so each suite only supplies its own factory. I am keeping a thin local struct Registry that derives from svt::Registry<sh::Repository>. That way the existing test bodies, which construct Registry and use its members, stay as they are.

I could have made Registry take an already built repository, or used a macro. Passing the factory is simpler, because the client has to exist and be configured before the repository is made, and the base class owns that order. A plain template also keeps type checking on the factory signature.

The Text helper has to keep the exact current semantics: empty on success, error text on failure. The table-driven service tests compare the result against "" to decide whether the repository was called once. If Text ever produced something for a successful Result, the `repo->calls` expectations would break. The template overload must also bind to every Result<T> the services return. Some return Result values and some return Status, and the shares Run type returns a Status directly. Reply is still taken from tests::support, so the shared header probably has to bring that in, or else each test needs its own include. I need to check that.

Every test that used text, ruleText or outcome switches to Text. The local kBase constant goes away in favour of using svt::kBase, since the repository tests still build expected paths from it. The er namespace alias may end up unused in some files once the fixture moves out, which is harmless, but I'll check it doesn't trigger a warning-as-error. The shared header and its build-target wiring need adding alongside these files, and the test targets need to depend on it.

No new test cases are needed. The existing ones already pin the behaviour: argument-check messages match Text of the entity validators, exactly one forwarded call happens on success, and the repository failure texts for create, update and delete name the organization. The test for this change is that all four suites pass unchanged against the shared fixture. The URL prefix and "tok" token in particular still have to be what the FakeServer handlers expect.